A sort run moves files out of the source folder and cannot be taken back. Once a run finishes, the user should be able to undo it until the next run or a folder change. A run cut short by a kill or crash should be found at the next start and offered to finish, undo or leave. The real app needs somewhere to keep the record of each run so this works outside the tests.

AppObjects::newHome builds the HomeServices for each HomeScreen from the run question, the clipboard and openUrl overrides, and little else. HomeServices is gaining a runJournalFolder string. When it is empty the home keeps no journals, so there is no undo and no recovery. Unless newHome fills it in, the shipped app never journals, and the feature only shows up in tests that set the field themselves.

I want the location to come from one place, RunJournal::defaultFolder(), and not be worked out in AppObjects. That keeps the policy next to the journal code. It probably sits under the user's state directory, since the view test points XDG_STATE_HOME at a temporary folder. I need to include runjournal.h here. The model test sets the folder by hand and checks that journals are deleted after an undo or a folder change. The view test checks that the undo buttons appear with the right text and that the status after a click reports the right count. The model test does not depend on this wiring, since it sets the services field by hand.